In TNumEdit, Backspace and Delete are handled by two near-identical routines. Each repeats the read-only check, the well-formed fixup, the selection deletion, leading-zero cleanup and redisplay. They should share that logic so a fix to one can't miss the other, while keeping today's behaviour.

Right now EraseBackward and EraseForward each return early if isReadOnly(), call EnsureWellFormed(), and build an Editing from text(), cursorPosition() and decimals_. If hasSelectedText(), they delete the selection starting at selectionStart(); otherwise EraseBackward calls Backspace and EraseForward calls Delete. Both then DropLeadingZeros and Show the result. The only difference is that one branch, so any later change to the shared steps has to be made twice and can drift. I'll move the body into a private Erase(bool backward), declared in the header next to the other two, and turn the existing private pair into one-line callers. A bool is enough for two directions. The existing callers keep their names, so key handling elsewhere doesn't change.

Tests should pin down the current behaviour. Backspace and Delete with no selection, a selection in either direction, read-only fields left untouched, and leading zeros dropped after each erase.